File > Print and File > Windows Printer Setup are still greyed out in the main window's menu, so users cannot print the window or choose a printer. Both commands should be enabled and actually print the window's picture on one page and let the user pick the printer that printing uses. Other still-unbuilt commands, such as Remote Access, should stay greyed.

Right now addPendingCommands registers mnuFilePrint and mnuFilePrinterSetup as pending alongside mnuLobetrackerTemplates and mnuRemoteAccess, and that is what greys them. The existing menu test relies on this by asserting that mnuFilePrint is disabled but visible. Printing is a screen concern, since it needs the window's pixels and a printer dialog. So the Program should not do the work itself. It should register real commands that forward to the attached view, and ProgramView gains two pure virtuals for print and printer setup. HeadlessView implements them as no-ops, because with nothing drawn there is nothing to print. MainWindow implements them by delegating to a printing helper it owns. That keeps Qt out of the program layer, which matches how endProgram and linkChanged already reach the screen.

In the tests, the "unbuilt commands are disabled" example needs a command that is still pending, so I switch it to mnuRemoteAccess, which stays greyed and visible. A new test should subclass HeadlessView, record the calls, attach it to a ProgramBench before starting it, and check three things: both menu items are enabled, runCommand returns true for each, and the view receives the calls in the order they were issued. Setup then print gives an order check that would catch swapped wiring. The test must detach the view at the end, because the local view dies before the bench.